When a script app plugin handles a request, the request and parameter string get written into the plugin request file, but a failed write is ignored. The plugin then runs against an incomplete request file. A failure to write the request should raise an error and stop the run.

In ScriptAppPlugin::processRequest, after the request file is produced by writePluginRequestFile, two calls to tools::writeIniString add PluginRequest and ParamString to the System section. Their results are thrown away, and the script is launched with buildRunCommandLine either way. When the writes fail, for example on a full disk or an unwritable temp location, the plugin sees a stale or partial request and no one is told. The related paths now report such failures: saveParamValues returns a bool, and PluginChannel checks its DownloadUrlFile write. This path should do the same.

I could check each writeIniString result the way PluginChannel does. writeParamValues, though, already wraps its writes in a platform::profile::WriteBatch. Buffered writes probably only reach the file on commit, so the commit result is the one that matters. I'll scope a WriteBatch around both writes and throw Exception if commit() fails, using the same "Can't write the plugin request file" message as PluginChannel. A test could point the request file at a location that can't be written and expect a channels::Exception before the script runs.